Supplier invoice text files are read into memory whole and converted before any line is used, so a very large file takes memory in proportion to its size. Adapters such as the Ural one should read these files line by line instead, holding little at a time.

Today TSupplierText decodes the whole file up front and keeps a vector of string_views into it, and TdmUral::FillSupply loops up to text.Count(). I am reworking the reader to stream the file in blocks, so it only holds the current line unless the file is UTF-16, which it converts whole. The new Line(i, view) is forward-only. It returns false past the end, and the view it fills is good only until the next call. Because of that, Count() goes away, and the item loop has to call Line(i, lineText) until it returns false, the same way the PharmCmnd adapter does. I keep the `lineText.empty()` skip as it is.

The part that is easy to miss is the header. Its view would go stale once the items are read, and the header is checked again after the item loop. So I copy it into a std::string before building TLineFields from it. The reader's test should cover lines that cross block boundaries, CR LF split across blocks, and empty files.